Several test suites each repeat the same sequence to get fonts ready for UI tests. It sets up the glyph pool, finds the executable, loads the quarn.data assets and the three fonts, and builds the font pools and UI elements. Each copy can drift from the others. I want one shared setup that every test uses, with only the pixel size varying.

Right now set_up_terminals_and_fonts does the whole sequence inline. It calls init_glyphs_pool on carved static memory, then init_executable_filepath and init_assets against the quarn.data built beside the tests. It loads UI_FONT, CODE_FONT and ICONS through init_font_from_executable, and finishes with ui_init_font_pools(20) and init_ui_elements. The terminal view test support has an identical copy, differing only in passing VIEW_TEST_PIXEL_SIZE. I'll move this into a helper under tests/ui that takes the pixel size and returns a bool. Each caller then keeps a single ASSERT_TRUE. The helper can't use gtest asserts that return void, so it has to report failure itself by returning false at the first step that fails.

This file then no longer needs foundation/os_files.h directly. The helper includes what it needs. The order of the steps inside the helper must stay the same, because the font pools depend on the loaded fonts.

The view support guards its setup with a static flag. This file appears to call the setup per test. I should check that calling the helper repeatedly is fine, or at least no worse than before. The existing tests passing unchanged is the check.